The runtime tests assign click handlers straight to `Command1.onClick`. Controls now take their setup through chained calls, including a call form of `onClick`, so the probe screens need to attach their handlers the same way for the tests to build and keep exercising screen navigation.

The test file defines two small screens. ProbeScreen's Command1 shows "Probe2" and closes itself. The Leaver in the unknown-screen test shows "Form99" and closes "Probe3". Both wire the button by assigning a lambda to the `onClick` member. The game screens are moving to configuring controls where they are declared, with chained setters such as `.background(...)`, `.points(...)` and `.onClick(...)`. So `onClick` probably becomes a method that takes the callback and returns the Control, and plain assignment no longer compiles.

The fix is to call `Command1.onClick(lambda)` in the constructor. The test could also chain it onto the `button(...)` declaration, but keeping the wiring in the constructor is the smallest change and leaves the test logic alone. The lambda bodies stay the same. The tests should still pin down that clicking navigates to Probe2 and that a click targeting the unknown "Form99" is reported and does nothing.